The integration tests repeat the same setup in several places: the server-death recorder test builds its own private runtime folder and environment, and the private X/Pulse server helpers live under the command-line tests even though other suites use them. Shared setup should live in one place so every suite gets the same isolation.

Right now ServerDeath extends TolmRecord. In SetUp it returns early if the test is skipped or has failed fatally. Otherwise it creates a "run" folder with mode 0700 inside the test folder and points both XDG_RUNTIME_DIR and XDG_CACHE_HOME at it through ScopedEnv. TearDown undoes those variables before TolmRecord's own teardown. That is a generic "recorder with its own runtime" fixture, and other recorder tests probably want the same thing. So I'm moving it into a shared fixture, OwnRuntime, and making ServerDeath a plain alias for it. The alternative of subclassing again in each file would just keep copying the setup.

PrivateServers.h moves from integration/cli to integration/driver, so the include changes here and in the other CLI tests. ScopedEnv leaves PrivateServers.cpp and needs a new home that both the CLI test that sets PULSE_SERVER and the shared fixture can include. I still need to check where that is. The shared fixture has to keep the same behaviour: the same early return, the same 0700 folder, both variables restored on teardown before the base teardown runs, and earlier values put back. The existing ServerDeath tests, such as killing the X server, should pass unchanged and confirm this.